The desktop tests that run Brisel beside other programs (xclip, wl-copy, the screenshot and drag helpers) each carry their own way of running an outside program to its end. Each also has its own pixel-by-pixel loop to check that a picture came through exactly, alpha included. The copies have already drifted apart, and the next tests need the same two things again. The shared test support for these tests should offer both once: running a program while keeping the event loop served, and comparing two pictures with a readable first difference. The suites should use that.

The shared support header for the desktop tests currently offers waitUntil, which keeps the event loop going until a condition or a deadline, plus the alpha test picture and the private X server. Running an outside program lives elsewhere. The Wayland suite has its own run function that feeds input, closes the write channel, can leave wl-copy behind in the background, and kills the program if waitUntil times out. The X clipboard suite has runXclip, which repeats most of that without input. The next Wayland tests, which take screenshots with import and drag files in, need to run programs too. So the sensible home for the helper is this header, as runProgram, moved with its behaviour unchanged, including the InBackground case that only waits for a normal exit.

The pixel checks are copied in the same way. One loop converts to ARGB32 and asserts each pixel. Another compares a pasted selection through Color32, with hard-coded sizes of 20 by 12. I want one comparison that converts both images to ARGB32, reports a size mismatch as "W x H instead of W x H", and otherwise names the first differing pixel and its value in hex. It should return a gtest AssertionResult, so that callers write EXPECT_TRUE(samePixels(...)) and get that message, not a wall of per-pixel failures. Returning at the first difference keeps the output short. Converting both sides covers callers whose format differs, such as an image read from PNG data or from a selection's toImage.

This means the header includes gtest and optional. Every file that includes it is a gtest test, so that dependency is acceptable. The old per-file run in the Wayland suite goes away in favour of runProgram. runXclip becomes a thin call to it. The clipboard tests drop their loops for samePixels. The comment at the top of the header should now also mention running other programs and the comparison.

As for testing, the existing clipboard round trips already cover the helpers. An xclip read of the copied PNG should still match the alpha picture exactly, and a pasted PNG should still match. One thing to check: the old paste test compared against pasted pixels directly, so toImage needs to keep alpha unpremultiplied for the new comparison to be as strict as the old one.